Loading a large symbol file spends much of its time evaluating the values on each line. The expression evaluator copies the whole value text before parsing, copies every number or name it reads into a new string, and scans the operator list for every character. Please make evaluation cheaper without changing any result. In particular, a NUL byte inside a line must still end a number or name the way an operator does. Expressions must still be bounded to the same width, and error codes for bad names must stay exactly as they are.

Today `evaluateExpression` builds an `Evaluator` from `cutText(text, EXPRESSION_WIDTH)`, so every evaluation makes its own `std::string` copy. In the operand reader, each character is checked with `std::strchr(OPERATOR_CHARACTERS, c)`, and the finished token is copied out with `substr` before `parseNumber` sees it. Most values in a symbol file are plain numbers, so that is one allocation for the text and one per token, plus a linear scan of the thirteen operator characters per byte. None of that is needed. The caller's `const std::string&` outlives the evaluator, so `text_` can be a `std::string_view` and tokens can be views into it.

For the character test I'll build a 256-entry `constexpr` table from `OPERATOR_CHARACTERS`, indexed through `unsigned char` so that high bytes do not go negative. One subtlety matters here. `strchr` with `c == '\0'` finds the string's terminator and returns non-null, so a NUL byte currently ends a token. A table built only from the visible characters would lose that, so entry 0 has to be set explicitly. I considered keeping `strchr` or using `string_view::find`. But `find` would not match NUL, and `strchr` keeps the scan cost, so the table is both faster and clearer about the NUL rule.

`parseNumber` has to take a `std::string_view`, which means changing `numbers` alongside it; `parseDigits` changes with it. I'll also make `hexDigitValue` table-driven, since every digit passes through it. `validateLabelName` and `labelNamed` still take `std::string`, so I build a `std::string` from the view only after the number parse fails. Names pay for a copy, but numbers, the common case, do not. With `cutText` and `strchr` gone, `common/text_format.h` and `<cstring>` are no longer needed here. I replace `cutText` with `substr(0, EXPRESSION_WIDTH)`. I still need to check that `cutText` kept exactly that many characters and not one fewer, because the width also bounds parenthesis depth.

A test should pin the NUL behaviour through the public entry point, building the strings with explicit lengths so that the NUL is really inside them. "12\0" "34" should evaluate to 12 and return 0. For "8000H+\0" "1", the operand after `+` is empty at the NUL: `parseNumber` rejects it, `validateLabelName` of the empty name fails, and the result should be `STATUS_LABEL_TYPE_MISMATCH`, as it probably is now. The existing expression cases should pass unchanged. That confirms that numbers, labels and the width bound behave as before.